The force-plan button in the main window's toolbar ("ToolItemKräftePlan") does nothing when pressed. It should open the force plan for the currently selected node as a modal window and start computing it, the way the rest of the application shows it. Pressing it while the plan is already open must not cause trouble, and errors should reach the user as normal messages.

Right now `ZeigeKräftePlan` sets `selectedID`, updates `Canvas1()` and calls `exec()` on the shared `KräftePlan` window every time. Nothing guards against that window already being visible, so a second call would nest another `exec()`. Nothing catches failures either. I'll wrap the body in `sicher` so problems probably end up in the window's messages instead of escaping. Inside, I'll hold the window through a `QPointer`. If it is already visible, I raise and activate it and return. Otherwise I set the node, update and `exec()`. The toolbar item also has to be connected so it passes `modell().selectedNodeID`. That wiring lives elsewhere and still needs a look.

Because `exec()` blocks, the test drives the open dialog from a `QTimer::singleShot(0, …)` that runs inside the modal loop. It checks that the dialog is modal and visible. It waits up to 30000 ms for `ÜbergebeneLäufe()` to reach at least 1 and records `selectedID`, which must be 2. Then it closes the dialog. After `Aufraeumen()` the pointer must be null, `OffenerKräftePlan()` must return nullptr, and there must be no messages. The older test that listed `ToolItemKräftePlan` among items with no command has to drop it.